The main window's save path and the standalone tag-file writer are meant to produce the same file for the same table. Today no test checks this. If the two drift apart, a file saved from the window could differ from one written by the writer, and nobody would notice. The save tests should confirm that the writer, given what the window saved, writes byte-identical output. This must hold both for a new file and when writing over an existing file, including legacy code-page files.

The save tests in this file check the exact bytes the window writes: CrLf lines, quoted connection texts, an empty table keeping only the tag section, and more than 32767 tags. None of them involve TagFileWriter. I want to add a shared fixture helper that reads the saved file back with readTagDocument into a TagDocument. The helper then writes that document with TagFileWriter::write to a fresh copy, asserts the outcome is Written, and compares the copy's bytes with the saved file. Round-tripping through the reader is better than building a document by hand, because it tests exactly the table the window persisted.

The writer's behaviour depends on what already sits at the target path. The code-page tests show a new file is written as UTF-8, while an existing legacy file keeps its encoding. So the helper takes an optional prior content and seeds the copy with it when given. The save-over cases pass GetParam().bytes, the code-page test passes m_bytes, and new-file cases pass std::nullopt. Each call writes to a distinct name via a counter, so several calls in one test don't collide. The fixture header needs the reader, writer, document and optional includes. I call the helper right after each successful save, before any later clearing or reopening changes the state.